Changes made in the calendar's settings panel cannot be undone. Changing the size, date format, title, click sound, background image, border, border colour, transition, active-content option, or month and day names writes straight into the document and marks it modified. Edit > Undo never sees these changes. Each such change should become one named step in the document's undo history, such as "Change Size" or "Remove Background Image", so it can be undone and redone. Undoing back to the last saved state should leave the document unmodified again.

Today every handler in SettingsPanel follows one pattern. It fetches the editable or current document, writes directly into `d->settings()` or calls a setter such as `setSizePreset`, `setMouseOverSound` or `setBackgroundImage`, and then calls `d->setModified(true)`. Nothing remembers the old value, so there is nothing to undo. The modified flag also only ever goes up from here; only a save clears it.

The document now owns a QUndoStack. Its constructor ties the modified flag to `!isClean()` on every index or clean change, and `saveFiles` marks the stack clean. That means the explicit `setModified(true)` calls have to go. If they stayed, undoing back to the saved state would be overridden by a stale flag. Every settings edit has to go through the stack instead.

Writing one QUndoCommand subclass per setting would mean about a dozen near-identical classes. Instead I route each edit through `SettingsCommand::record` from documentcommands.h. It takes the document, a step name and a lambda that performs the edit. The idea is that the command captures the document's settings state before and after applying the lambda, then restores whichever is needed on undo or redo. The colour dialog's `accept` can use the same helper to make its whole `storeInto` one step.

Size is the awkward case. `setSizePreset` leaves the size alone for an unknown index, so the width and height themselves have to come back on undo. The new `restoreSize(preset, width, height)` is for that. The lambdas capture values where the source may change, for example the combo text, the title edit's text and `toColour(colour)`. A few of them capture locals by reference: `path`, `use`, `months` and `days`. That is only correct if `record` runs the lambda immediately and keeps a snapshot rather than the lambda, so I need to keep that contract firm.

The border handlers need the most care. In `setBorderShown` I compute the final state from `checked` and the dashed box. Dashed survives only when the border is shown. When the border is turned off, the dashed box is unticked before recording, as before. In `setBorderDashed`, ticking dashed while the border is hidden also ticks the show-border box and sets `solidBorder` inside the same step. Both of those programmatic `setChecked` calls may fire the other box's handler if the toggled signals are wired that way. That could push two "Change Border" steps for one click, so the signal wiring still needs a look. The early returns for an unchanged title or unchanged month and day names stay in place, so no empty steps appear. `refreshPreview` is still called after recording. After an undo or redo, though, the preview and the panel's widgets must also catch up. The host's new `showRestoredState` hook is probably the place for that, and the commands should call it.

The holidays dialog gets the same treatment through add and remove event commands. Other settings writers elsewhere in the program probably need checking for direct `setModified` calls too.

A test should apply each handler and check three things: exactly one step is pushed with the expected text, undo restores the previous value, and redo reapplies it. It should also check that undoing to the saved point clears `isModified`. A changed size preset must restore both the preset and the width and height. For the border pairs, all four tick combinations should end in the right solid and dashed values and push a single step per click. An unchanged title or names must push nothing.